The command-line tools (zmatch-library, zmatch-export, zmatch-synth) each carry their own copy of argument parsing, help printing, refusal messages and exit statuses. The copies have drifted apart. The library tool has a hand-written option loop with its own --help and "--" handling and its own verb lookup, and it reports usage errors in its own way. I want the library tool to parse and report the same way as the others, with one shared implementation, so that a fix or a new convention lands in every tool at once. Its visible options, verbs and exit codes should stay as they are.

Today the library tool defines `ToolName`, an `ExitStatus` enum (Done 0, Refused 1, BadUsage 2), `printToolHelp`, `printVerbHelp`, `refuse`, and an `Arguments` struct with named optional fields for the folder and frequencies and a replace flag. `parseArguments` walks argv. Anything not starting with '-', an empty string, a lone "-", or everything after "--" counts as an operand. `--help` and `-h` set help, `--replace` is a flag, and `--dir` and `--freqs` go through `optionValue` from tools/OptionValue.h. Anything else gives "unknown option". `run` then handles a missing verb, looks the verb up in `Verbs`, prints help, checks the operand count, and rejects `--freqs` or `--replace` outside `add`.

The export and synth tools are moving to a shared cli/Arguments.h. It provides `cli::Status`, `cli::OptionKind` (Flag, Valued), a table row type `cli::OptionRow`, `cli::readArguments`, a `cli::Tool` description that knows how to refuse and print help, and `cli::chooseVerb`. Export already had an `Option` enum with a table and `has`/`value` accessors, so that shape is what I follow here. I add an `Option` enum with Dir, Freqs, Replace and a Count entry, a table marking `--dir` and `--freqs` as Valued and `--replace` as Flag, and a static_assert that there is one row per option. That keeps the table and the enum from drifting apart.

I could keep the bespoke struct and just swap `optionValue` for the shared parser, but that leaves two argument shapes in the codebase. Indexing values by the `Option` enum is uniform across all three tools, so `chooseFolder` and `addDevice` switch to `args.has(Option::Dir)` and `args.value(Option::Dir)`, and likewise for Freqs and Replace. The tool description gets name "zmatch-library", synopsis "[--dir DIR] VERB [ARGUMENTS]", a verbPrefix of "[--dir DIR] " so verb help still shows the global option, and FolderHelp as the common help. The local `refuse` stays as a thin forwarder to `Tool.refuse`, because many call sites in the file use it with a default status of Refused.

In `run`, the no-verb, unknown-verb and help paths all collapse into `cli::chooseVerb`. It returns null and sets `status` when the run should end there, and `run` returns that status. That covers both a successful help print and a usage refusal. A wrong operand count goes to `Tool.refuseVerbUsage(verb->usage)`. The check that `--freqs`/`--replace` belong to `add` stays local, since it is specific to this tool.

The cases I need to keep correct are the operand rules ("-", the empty string, arguments after "--"), `--help` with and without a verb, an unknown verb, an unknown option, and a valued option at the end of argv with no value. For all of these the exact message text now comes from the shared code, so the wording may shift slightly. That needs a look against any tests that match stderr. `using enum` needs C++20, which export and synth already rely on. The `<optional>` include and tools/OptionValue.h are no longer needed here. Whether OptionValue.h can be deleted depends on whether any other tool still includes it, so that needs checking too.

Tests should pin down several behaviours. `--help` alone prints the verb list and exits 0. `VERB --help` prints the usage with the "[--dir DIR] " prefix and FolderHelp. An unknown verb or option exits 2 with the tool name prefixed. A wrong operand count exits 2 with the verb's usage. `--replace` on a verb other than `add` is refused with status 2. `add` without `--replace` still refuses an existing device with status 1. `--dir` pointing at a missing folder still reports "--dir X: no such folder".